The simulated HID device's fault switches always hit the very next matching commands. Tests cannot make a failure happen partway through a sequence, such as the fifth flash read or a status error after several good writes. We need a way to let a given number of matching commands through untouched before a fault starts acting. This lets tests cover mid-transfer failures and recovery paths.

Today `AddFault` stores a `Fault` with kind, command filter, remaining count and three parameters. `TakeFault` walks `faults_`, returns the first entry whose kind matches and whose command is -1 or equal to the incoming one, decrements it, and erases it once `remaining` reaches zero. Nothing can hold a fault back. I am adding a `skip` field, clamped to at least zero, and a trailing `skip` argument that defaults to 0, so existing callers behave as before. The C API layer rejects a negative skip and gains "After" variants for drop, status and corrupt flash read. It also gets thread hooks, which are unrelated to this file.

The subtle part is how pending faults interact. If `TakeFault` stopped at the first match, a skipping fault queued behind an active one would never see the commands that the active fault consumes. Its countdown would then drift away from "the Nth matching command". So every matching fault with skip left counts down on each command, and only the first fault that is due gets taken and decremented. Because removal now happens after the loop instead of during iteration, I sweep exhausted entries with `remove_if`. Tests should pin several cases: skip 0 matches the old behaviour, skip N fires exactly on command N+1 for `count` commands, non-matching commands don't consume skip, and two stacked faults on the same command keep independent, correct counts.